Every run of tzdag currently sets up all fourteen commands with all their options, even though only the one named on the command line can be parsed. The goal is to set up only what a run needs. The full list of commands should still appear in help, and the man page and bash completion should still be built from it.

Today Main calls every Add*Command, and each one calls add_subcommand on the root app itself and attaches all its options. CommandProblem then gets the list of valid command names by asking app.get_subcommands. If I create only the named command, plus name-and-description stubs when help could be shown, the app stops holding every command. CommandProblem would then report real commands as unknown. So it has to take the names separately, as a vector of strings, and keep `app` only for the global options. The Add functions change to take a ready CLI::App* so that Main owns the names and descriptions in a single ordered table.

Deciding whether help is wanted has to be cheap and generous. Wrongly saying yes only costs the stubs, but wrongly saying no loses the command list. So MayAskForHelp checks for any argument that starts with --help, or any short flag cluster containing h, such as -vh, wherever it stands. The CLI reference argument also needs every command.

Tests should check that help still lists every command in table order, that an unknown word still gets the same message, and that -vh still shows help.